Interlaced extended .kep pictures are refused today with "which one TVC screen cannot show". The machine shows such a picture as two fields in turn, and Pelorin should do the same. It should open these files as two frames played 50 a second, so that epimgconv's interlaced output can be viewed instead of being turned away.

Right now ReadExtendedKep returns a single TvcPicture. It throws as soon as the flag byte has kFlagInterlaced set. The header's height counts the lines of both fields. I'll have the reader return a vector of pictures, one per field: two when interlaced, one otherwise. The per-field line count is height divided by the field count, and an odd interlaced height gets its own refusal, "two fields cannot share". The size check against the screen and its message move to per-field lines, and the message says "each of two fields". The register and pixel byte counts become per-field amounts multiplied by the field count.

I return fields rather than merging them into one taller picture, because a TVC screen has only 240 lines and the fields are meant to alternate. In the parser, each field's vram becomes a frame, and rateNumerator becomes 50 for two fields. TvcFile holds only one set of line registers, so fields whose registers differ must be refused. The TvcFile rate comment needs updating. A test should build a small interlaced "Graphics 16" file and check that there are two frames at 50 a second, that the field bytes sit at the right place in each frame, and that an odd height is refused.